The artwork tool can write out the slow-motion glyph and a background preview, but it cannot produce the background picture in the stored form the form reads. Without that, there is no way to generate the stored picture data the dialog decodes when it first draws the background.

Today main accepts a "what" argument plus an output path. It handles "glyph", which saves DrawSlowMotionGlyph as BMP, and "preview", which saves DrawBackground as PNG. Both go through QImage::save. The form is moving to a stored TPicture that is decoded at first drawing (Picture() and PictureDrawn() in the header), so I need a mode that writes bytes in the picture's own stored-record layout, which an image save does not produce. I'm adding a "picture" branch. It scales the background to 256×192, converts it to BGR888, and loads it into a TBitmap through FromQImage. That bitmap goes into a TPicture via SetGraphic. I take StoredRecord() and write it through a TMemoryStream to argv[2].

The JPEG picture class cannot encode yet, so a bitmap has to serve for now. I'll note that in a comment. Its format conversion probably matters, because the bitmap likely expects BGR row order, which still needs a look.

SaveToFile gives no result here, so written is simply set true. If it can report failure, that should be checked. The new includes for Bitmap, Picture and Streams are needed, plus <memory> and <vector> if they aren't already included.

A test should run the "picture" mode and load the file back through TPicture. It should check that the graphic comes back as a 256×192 bitmap and that it only counts as drawn after the first paint.